With an item tool active in the map editor, moving the selected cell with an arrow key acts as if the cell had been clicked. With the Place tool, this drops an item on the new cell. A key move should only move the selection and must never place or select items.

In the map editor window, the map view's cellSelected signal goes to the items panel. I expect the grid's own move on an arrow key also reaches ItemTools::cellSelected, since that is the symptom. MapView already tells a key move apart, because keyPressed marks it so the grid's move does not paint. ItemTools, though, cannot distinguish a key move from a click. The view already sends navigatedByKey, and I'm probably right that it fires before the grid's cellSelected. I'll connect it to a new ItemTools::keyMoved slot that sets a flag. cellSelected will exchange the flag back to false and return early when it was set, so exactly one selection event is ignored.

pressStarted clears the flag as well, so a stale flag cannot swallow a real click. I need to confirm the signal order. The test should press Left after the undo in the place test. It should check that the column becomes 6 and that cell (6, 6) still holds just one item.